Several declarations and calls in this text-parsing source file are wrapped more tightly than the project's formatting style calls for. Signatures such as readDigits, setApplicationNumber and setVirtualMachine, and the calls to conversionsOf and noteChange, break across lines even where they would fit within the column limit, or break at awkward points. This makes the file differ from formatter output and adds noise to later reviews. The file should match what the project's formatter produces, with no change in behaviour.

The functions here parse job ids, application numbers and virtual machine names from a Text and record conversions in an optional Effect. Their logic is fine. Only the layout is off. readDigits has its overflow parameter pushed to a second line. setApplicationNumber puts Effect on a third line. setVirtualMachine wraps its last parameter. Each of these now fits within the column limit on fewer lines. In jobIdFromText, the conversionsOf call is broken right after the |= operator instead of keeping the call on that line and aligning its arguments. In setText, the noteChange call splits the field.compare expression in the middle, when it could sit whole on its own continuation line.

I will reflow these spots the way clang-format would. The signatures get packed up to the limit. The conversionsOf arguments get aligned after the opening parenthesis. In noteChange, effect stays on the first line and the whole comparison goes on the next line. I won't touch the tokens, so the argument order, the false and true flags, and value == 0 all stay exactly as they are. The memchr lookup, the clamp and the jobIdClamped check also stay as they are. I'd rather run the formatter over the file than hand-edit it, so the result matches what the tool expects and the next run changes nothing.

Nothing else should need to change, because declarations elsewhere are unaffected by whitespace. Other files formatted in the same pass may shift as well, but that is separate work. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check on this file should report no differences.